The demo program's cartridge descriptor is currently built inline in the demo's main source file, so nothing else in the project can get at it. With the in-game launcher and the start-up launcher hand-off now being wired into the host, the demo's description of its cartridge should be defined in one shared place. The demo program should get it from there, and its behaviour should stay unchanged.

Right now the demo's glue file includes the ROM digest header, desktop_host.h and common_rtl.h. A local demo_descriptor() fills a DesktopGameHost with the display, window and launcher titles, region "USA", rom filename corvath-demo.sfc, the SHA-256 and CRC32 digest macros, game id, version, &kGameInfo, one player, and rewind and the in-game launcher switched on. kDemoGameHost is set from that. Because the descriptor lives in an anonymous namespace in this program-only file, any other code that wants the demo's description, probably launcher-related code or tests, would have to copy those fields.

I'll move the whole descriptor into runtime/demo_descriptor.h as corvath_demo_descriptor() and have this file include only that header. That header then has to bring in what the body needs: the digest macros, the DesktopGameHost type and kGameInfo. Keeping kDemoGameHost as a namespace-local constant set from the function leaves main unchanged. Every field, especially ingame_launcher = 1, has to carry over exactly, because the main loop now opens the launcher only when game->ingame_launcher is set. A check should confirm that the demo still builds and that the INGAME_LAUNCHER_SELFTEST path opens the launcher for it.